Since the library is analysed from the program's start, the status bar gains a third panel for the analysis progress. With it, the "QUILLBROOK" panel falls back to its narrow designed width and the name no longer fits. The tempo and loudness of a selected title also come after its path, so a long path pushes them off the end of the panel, and the value text carries stray leading spaces. The logo should stay readable next to the progress panel, a title's values should always be visible, and the spacing in the status bar and the deck label should look clean.

startAnalysis appends a third panel of kAnalysisPanelWidth when the bar has two. Until now the logo panel was the last one and took whatever the first panel left it, about 110 at any width. Once it sits in the middle it keeps its designed 50, which is too narrow for "QUILLBROOK". So when I add the analysis panel I also give panel 1 a fixed width close to the share it used to get, 104, through setPanelWidth. I keep this inside the same panelCount() == 2 guard so it happens only once. FormResize then gives panel 0 the rest. The resize test expects 890 for panel 0 at a 1000-wide client and now has to expect 700.

analysisText puts two spaces in front of every piece, because it was written to be appended after the path. DateiListBoxClick now puts the values first and the path after them, since the panel cuts long text at its end. That means the function should return bare text: "(nicht lesbar)" without padding, BPM without padding, and two spaces before LUFS only when a BPM already comes before it. The caller adds three spaces before the path, and only if the text is not empty. An empty result for a missing record must stay empty. The header comment needs to describe the new form, including the unreadable case.

refreshLevelGains glues "D<n>:" straight onto the values, so without the old leading spaces it would read "D1:128.0". I add ": " with a space there. I also build the string piece by piece instead of through a chain of temporaries. A startup test should check that the third panel shows the progress, and that a selected title's status contains " LUFS   " followed by its path.